Class descriptions currently spell out raw PyGetSetDef and PyMethodDef entries by hand. The trampolines, the flags and the field order are repeated at every site. Each attribute or method entry should be a single readable line, so that table entries are harder to get wrong and easier to review.

Today value_class builds one PyGetSetDef per field name by hand. It points at getter_slot<T, &get_field<T>>, picks setter_slot<T, &set_field<T>> or nullptr depending on writable, and passes a null doc and closure_of(k). The to_dict entry is a hand-written PyMethodDef with noargs_slot and METH_NOARGS. Getting the positional field order or the flag wrong compiles silently. The header now offers attribute<T, Get, Set> and method_noargs<T, F>, which build the same structs. So I use them here rather than keep the raw initializers.

The writable choice cannot be a runtime template argument. I therefore pick between the two instantiations with a conditional, both branches returning PyGetSetDef. The closure index must still reach the slots unchanged, and the docs stay null for fields. A test should confirm that fields read back, that writes succeed only on writable classes, and that to_dict still works. Other descriptions that write raw entries probably deserve the same treatment, but I still need to check them.